The product dialog and the products screen reach straight into the database layer's records and functions, and the stock-alert rule lives only in the products view. Screens should go through the catalogue layer so the rule and the record types are worded in one place.

Right now ProductDialog takes a std::optional<models::Produit>, keeps a vector of models::Categorie, and calls models::lister_categories and models::ajouter_categorie directly. The products view does the same for filters, reads and deletion. It also carries its own ui::detail::en_alerte, and fond_rang guards that call with !filtre().archives. The catalogue namespace already words the delete question, so it is the natural front for these reads too. I'll alias the record types and pull the models functions into catalogue with using-declarations. That is cheaper than wrapping each function, and behaviour stays identical.

The dialog only needs its constructor, member types and two calls renamed, and its header must include core/catalogue.h instead of database/models.h. Any caller constructing ProductDialog keeps compiling, since the alias names the same type. The alert rule moves to catalogue::en_alerte. It should require an active product, which is probably why fond_rang can drop the archive check. A test should pin en_alerte at stock equal to threshold, stock above it, and an archived product.